The fake receive service used in process-level tests of the control program has two problems. It picks its link endpoint from a test-only variable, ORVEX_FAKE_LINK_NAME, which the real programs do not read. Tests that leave it unset can end up on the user's own endpoint. It can also only simulate a slow start-up with a fixed delay in milliseconds, so a test's timing depends on the machine.

It should use the same endpoint selection as the real programs, honouring ORVEX_LINK_ENDPOINT. The test should decide exactly when the endpoint opens. The fake should also record when it started.

Right now the fake builds its `orvex::LinkEndpoint` with an explicit name. That name comes from ORVEX_FAKE_LINK_NAME, or otherwise from `LinkEndpointName(::getuid())`. It then waits ORVEX_FAKE_LINK_DELAY_MS after `startMs` before calling `CreateLinkWindow`, and the poll timeout counts down to that moment. This has two weaknesses. The name variable is private to the fake, so the control program under test and the fake could pick different endpoints unless every test sets both, and a test that forgets falls back to the real per-user endpoint. A fixed delay also races against a slow or sanitized run. The test cannot know whether the control program saw the endpoint missing before it appeared.

I'll construct the endpoint with only the handler. The default then applies: the calling user's endpoint, or the one in ORVEX_LINK_ENDPOINT, so the fake resolves its endpoint the same way the control program does, as long as the same variable is set. The test fixtures then set ORVEX_LINK_ENDPOINT to a per-pid name such as `orvex-test-ctrl-<pid>` instead of the fake-only variable.

For the slow start I'll swap the delay for a gate. With ORVEX_FAKE_LINK_WAIT set, the fake opens the endpoint only once a file named link_open exists in its own folder. Without the variable it opens at once, as before with no delay. While it waits, poll uses a 50 ms timeout to recheck the file, and after that it blocks as before. That makes `<algorithm>` unnecessary. I'll also log a "started" line with the monotonic start time to fake_events.log, so tests can tell when the process began alongside the freeze and block events. I'll update the header comment to match.

Tests should pin down three things. While link_open is absent, the endpoint is not found. After the file is created, it appears. The fake and the control program meet on the ORVEX_LINK_ENDPOINT name and never on the user's real one.